When KAVO loads a damaged data file, it copies only that file aside before saving. Restoring one file alone mismatches the entries in pw_set1.dat with the passwords in pw_set2.dat. The messages should say that both files are kept together as a pair and that they must be put back together, after closing KAVO. They should also say when a copy already exists, and promise a copy only when one will be made. Separately, changes lost when Windows ends KAVO at log-off should survive, and the next start should ask whether to load them.

Right now the loss report always ends with "保存する前に、元のファイルを別の名前で残します。", and after copying, the heading says the unreadable original file was kept under the listed names. That fits the old per-file handling, where the list and the password file each had their own keep-before-save flag. Those separate copies are the problem. A kept pw_set1.dat without the matching pw_set2.dat from the same moment cannot be put back safely. The wording needs to say "both files" and "as a pair", and the kept-aside message needs a closing note: quit KAVO, then rename every file with the same timestamp back to pw_set1.dat and pw_set2.dat together, because restoring only one breaks the pairing of items and passwords.

The load code is moving to a single pair flag. Whether passwords need keeping depends, for a file that is there and was read, only on missing or damaged records, so a report about unreadable records or an unreadable master password may come with no copy. That is why the report's closing promise becomes conditional on a keepAside argument rather than always appended. A later save can find the pair already kept, which needs its own heading so the user is told nothing new was copied.

Session end now writes unsaved changes to a recovery pair before prompting, since Windows may end KAVO mid-prompt. That needs new texts: a caption; a yes/no question (yes loads the changes unsaved, no starts from the current files and keeps the changes aside); a notice that the changes could not be read and will be asked about again; and a heading for the kept recovery pair. The load-report test must be updated to the new ahead text and to check the put-back note in the kept-aside message.